A Float column's "fixed decimals" setting needs to survive saving and loading, both in the model file and in the JSON form, and it should be written only for columns that actually have it on. A Float or Date column whose file leaves out its bounds should load with the same values a freshly made object has, not with anything else. An untouched Float with fixed decimals should draw ordinary values from 0 to 2,147,483,647, with its two decimals always shown, trailing zeros included. Without this, saved models quietly lose the setting or load with bounds nobody chose.

I am adding fixed decimals to the Float parameter object, with `SetFixedDecimals` and `FixedDecimals` on `TCPFloat`, so that a column can keep trailing zeros at its chosen precision. That only holds up if the setting travels through both persistence paths: the model file, covered by `SaveModelToBytes` and `LoadModelFromBytes`, and the JSON form, covered by `ModelToJson` and `ModelFromJson`. The record test that follows in this file is about records being written in their smallest forms. In keeping with that, I write the flag only when it is set. An unset flag costs nothing, and files that never had the flag read back exactly as they did.

The bounds matter as much as the flag. A Float whose stored bounds are left out should come back with `TCPFloat::kDefaultMin` and `kDefaultMax`. A Date should come back with 0 for both `MinDate` and `MaxDate`. In other words, a load gives a new object's values. I could instead write every bound explicitly, or have loading fill in the thirty-year range that the window gives a date generator when it is chosen there. I don't want either. Writing every bound defeats the small-records rule. Filling in window defaults would mix UI choices into file loading. The window's thirty years belong to choosing a type in the generators tab, and that tab has its own test. The untouched Float defaults then have to stand for an ordinary range when drawing, 0 to 2,147,483,647.

The edge cases are mostly about formatting. With fixed decimals, a value like 2.50 must keep its zero. So I check the count of characters from the point onward, which should be three: the point and two decimals. That also fixes the default precision at two for this column, which I believe is right but will confirm in `TCPFloat`. The drawn value must also parse and stay within 0 and 2147483647, so a default-bounds draw never goes negative or past the limit. Calling `ClearLastValue` before each `GetValue` makes every iteration a fresh draw.

The test builds two Float columns and one Date column and sets the flag on one Float only. It checks that the text "FixedDecimals" appears exactly once in both the bytes and the JSON. It then reloads through both paths and checks the flag on each Float column and the left-out bounds. Finally it samples 200 values from the flagged column. It needs the JSON header and the temporal generators header for `TCPDate`.